Photos stored as WebP that carry an EXIF orientation, and TIFF files with an Orientation tag, should come out upright the same way JPEG photos already do. Today the only code that reads an orientation from an EXIF/TIFF block is private to the JPEG decoding path, so nothing else can use it. Every format that embeds a TIFF structure should read orientation by one set of rules, giving the same answer for the same bytes, rather than each format keeping its own copy.

jpegExifOrientation hands it the bytes after the "Exif\0\0" header of the first APP1 segment that begins with that header. It accepts an "II" or "MM" byte order and requires the value 42. It takes the first IFD offset and refuses it when it is below 8 or beyond len - 2. It then walks the 12-byte entries until one would run past len. At tag 0x0112 it reads a SHORT or a LONG value and returns it only when it is between 1 and 8. Anything else gives 0. That logic is sound, but it is trapped in this file, and the WebP EXIF chunk and TIFF files need exactly the same walk.

I'm moving the job to a shared detail::tiffOrientation, declared next to a more general tiffTag reader that also covers BYTE values and BigTIFF. The JPEG path then calls that one. I'm not copying the helper into the WebP code, and not exposing this file's anonymous-namespace function. Either would leave two parsers that can drift apart on bounds checks and byte order. Here the local copy simply goes, and the call site qualifies the name. The "first EXIF segment decides" rule and the len - 6 length stay as they are. I still need to check that the shared version keeps the old behaviour: 0 for values outside 1..8, SHORT and LONG both accepted, and no read past len when an IFD is cut short.

Tests should pin that JPEG orientation is unchanged after the move: little- and big-endian EXIF, SHORT and LONG values, an out-of-range value giving 0, and a truncated entry table giving 0. They should also cover the same orientation read from a WebP EXIF chunk and from a TIFF's first IFD.